Looking up a row by name on the site returns the first result whose name and address agree with the search, and nothing else. The run can't tell an exact hit from an ambiguous one, it can't apply any other name-matching rule a user picks, and it has nothing to record in a report about how each row was matched. I want the search step to consider every result row on the page and let the run's chosen matching mode decide among them. Rows would then come back with a match result the run can count and report, not just a number or nothing.

Today ScanSearchResults walks the page lines looking for two shapes. One is a row header, after which the number is the next line and the name sits 7 or 9 lines down, depending on whether a furigana line is present. The other is a later name block that belongs to the last header seen. For each candidate it calls a local Matches helper, which feeds CellText of the name and address lines into CandidateMatches. It returns the number on the first hit. That bakes in two things: the comparison rule, and stopping at the first hit. Neither fits a caller that wants to weigh all candidates under a chosen mode.

I'll pull the parsing apart from the deciding. VisitSearchResults keeps the same line walk, the same offsets and the same stop check. Instead of matching, it hands number, name and address to a callback in page order and stops as soon as the callback returns false. ScanSearchResults stays as a thin wrapper whose callback applies CandidateMatches and returns false on the first hit, so its result is unchanged for existing callers. I prefer this to adding a mode parameter to ScanSearchResults, because the decision logic then lives in the caller's candidate chooser and not in the page scanner. The header needs the SearchResultVisit alias and <functional>.

SearchByName then offers every row to a CandidateChoice built from control.NameMatching(), and it fills corporateNumber and sourceUrl only when Decide yields a number. It returns the match with the result. ReadDetailPage reports Match or NotFound depending on whether the detail page gave a name. The run side gains a match mode and a report path. A name block is visited with the number of the previous header, so the same number may be offered twice, and the chooser probably has to tolerate that. The Matches helper goes away.

Tests should pin down three things: ScanSearchResults still returns the first matching number, with and without furigana lines; the visitor sees header rows and name blocks in page order with the right number attached; and returning false or a stop request ends the walk at once.